The advanced menu search drops menus whose customer field holds something that is not a number. The plain search keeps them listed without a name. Searching on all dates in the advanced dialog should return those rows too, so that menus do not silently go missing.

The menu list's own search and reset use a local helper in frmMenuList that joins Menus to customers with a LEFT JOIN. Menus whose customerid cannot be matched therefore still come back, just with an empty name. The shared menuCustomerTables() still builds an INNER JOIN. The advanced search dialog uses that table clause, and probably does so through this helper, so those same menus vanish there. Two copies of nearly the same clause have drifted apart. The cause is the join type, not the filters.

Rather than patch only the dialog, I'll make menuCustomerTables() the single LEFT JOIN version, move the explanatory comment onto it, and delete the local copy so frmMenuList calls the shared one. I'll need to check that nothing else relies on the inner join. Any other caller that depends on the name columns being non-null should get a look. The dialog test that asserts the exact sTableClause string has to expect LEFT JOIN. The not-numbers test should also run the advanced search on all dates and expect both rows to be listed.